Matrix multiply with only one row tile (short, wide products where b is read in place) runs slower than it should. Today the blocking uses a single fixed depth block and a fixed packed-b budget for every kernel and every shape. As a result, the unpacked path walks tall strips of each row of b, which the hardware prefetcher cannot follow, and it also caps the column block for no reason. I want the unpacked case blocked so that b streams well. I also want each kernel able to choose its own depth block and packed-b budget. Results must stay bit-identical.

At present multiply_blocked uses two file-level constants for every kernel and every shape: depth_block of 256 and packed_b_bytes of 512 KiB. From these it computes equal-sized depth steps and a column step bounded by how many columns of depth_step rows fit in the packed budget. It already decides pack_all as m > kernel.rows. When that is false, b is read in place, and only a panel narrower than whole vectors gets packed. Even so, the depth and column blocking stay the same as in the packed case, so each panel reads up to 256 rows of b down a strip. The column block is also capped by a cache budget that applies to nothing, because nothing is packed.

For the unpacked path I want short depth blocks. I'll add a file-local unpacked_depth_block of 32. With that, all the panels of one block walk the same 32 rows of b from left to right, which the prefetcher can follow. The result tile is also reloaded only once per 32 steps, so the extra load and store of c stays cheap. In that case col_step becomes round_up(n, panel_cols), with no cache bound. For the packed path the constants move into kernel.blocking (depth_block, packed_b_bytes). Each ISA's kernel can then tune them rather than share one guess. I'm reading them through the kernel, not through more globals, because the right values probably depend on vector width and register tile. The kernel definitions and their constructors will need those fields filled in, and that still needs checking in each kernel file. The header comment should then refer to the kernel's depth block.

Edge cases are the main concern. When k is smaller than the depth block, depth_blocks is 1 and depth_step is k. The equal-block computation still avoids a short tail block. The scratch allocation uses depth_step * panel_cols when pack_all is false, so it shrinks with the smaller step and does not depend on col_step. cols_fit is still computed in the unpacked case but not used there. When k is not a multiple of 32, the last step can be shorter than the others but each is at most 32. Together with the kernel's new two-step loop and its odd remainder, this has to produce the same per-element summation order.

Tests should pin bit-identical results against sequential sums. They need to cover shapes with m at or below kernel.rows and k spanning several 32-step blocks with uneven remainders, such as 257, 301 and 520. They should also include n wide enough that the unpacked col_step covers what used to be several column blocks, and widths that are not a whole number of vectors, so the narrow-panel packing still gets exercised.